Diagnostic output from the bot all goes through plain qDebug/qWarning with no category. That means there is no way to switch on or mute messages for one area, such as emotes, Twitch or settings. Each subsystem's messages should be filterable on their own, with the usual Qt logging rules.

Today the emote-set fetch writes its failures straight to qWarning(). One failure is a non-200 status, logged as the label plus the Russian status text and the code. The other is a body that is not JSON. Other places do the same thing with bare qDebug/qWarning: the Twitch socket and notices, alerts, chat debug output, endpoints and settings. Since none of it carries a category, a user who wants to silence chat debug spam but keep emote warnings has no handle to do it with. I'll set up a shared set of logging categories in one common logging unit, one per subsystem under a "kestro." prefix. Each file then includes that header instead of QDebug.

In this file both warnings move to the emotes category. The message text, the noquote() formatting and the logger.log call under logErrors stay exactly as they are. The severity stays the same too: warnings remain warnings and debug lines remain debug. Only the routing changes, so nothing new is printed by default. A test could install a message handler or set a filter rule and check that a failed emote fetch arrives under the emotes category with an unchanged message. It should also check that the other files' messages reach their own categories.